The proxy-credentials writer and the customer-file writer each carry their own copy of the same atomic, group-readable file write. The copies already differ in how they look up the group. Both secrets should be written one way, so that a fix to one reaches the other.

Today WriteCustomerFile and WriteProxyCredentials each do the same steps. They pick the folder, falling back to "." when the path has no parent. They refuse an empty file name and make the folder 0755 when it is missing. They open a NewFile at 0640 and hand it to kCustomerGroup with fchown, recording a note when that fails or when the group does not exist. Then they write, commit and return the note. The proxy copy calls getgrnam_r with its own 16384-byte buffer, while the customer copy uses GroupId. I'll move the whole sequence into one function in the customer module that raises safe_file::EFileRefused. I'll declare it next to WriteCustomerFile so the proxy code can call it.

Both callers already turn EFileRefused into their own error, so the name and folder refusals should become EFileRefused too. They then reach callers as ECustomerFileError and EProxyCredentialsError through the existing catch blocks. WriteCustomerFile still checks its fields first. Once the proxy code stops doing its own group lookup, it no longer needs grp.h or vector. Tests should check that both files still end up 0640, that the note text appears when the group is missing, and that an empty file name still raises each caller's own error type.